Two renderer test fixtures each repeat the same setup: start vips, write a patch chart as a PNG into a temporary directory, and load it back through the renderer. Both also keep the directory and image alive by hand. Pull this into one shared test helper so future renderer tests can get a loaded chart the way photos are read, without copying the setup or leaking.

The RendererSteps and RendererCorrection suites each call Renderer::shared() so vips starts, make a QTemporaryDir on the heap, and pngsave rt::patches(kChart) into chart.png. They then load the file through Renderer::shared().load() and keep the result as a separately allocated VImage. Teardown has to delete both pointers, and it has to delete the image before the directory. So there is duplicated code and two coupled lifetimes that each suite must get right. I want one object in the shared header, next to patches and mean, that owns both the temporary directory and the loaded image.

The directory is a member declared before the image, so its lifetime matches the image's and the file stays on disk while the image exists. The constructor calls Renderer::shared() before pngsave, because vips must be running before anything is encoded. I could hand back just a VImage from a free function, but then the directory would have no owner. The suites then hold one pointer, point chart at its image, and null both pointers in teardown. Existing tests should pass unchanged, since the image comes from the same load path as before.